Several test and command source files no longer match the project's formatting rules. Some statements run past the line-length limit, adjacent string literals share a line, and trailing comments in a test table are out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a format check would probably flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, test expectations or output text.

In the Unicode text tests, two `EXPECT_EQ` calls are each written on one long line. The one comparing the Greek upper-case and lower-case byte strings is clearly past the limit. One builds "Straße" from the adjacent literals "Stra\xC3\x9F" and "e" on the same line. The vault XML fixture does the same with "Stra\xC3\x9F" and "e</Description></Entry>". The formatter wraps each long call after the first argument, lines the second argument up under it, and puts adjacent literals on separate lines. I'm applying exactly that layout by hand, or by running the formatter, and not hand-tuning a different style.

The split literals need care. They are split because a hex escape keeps reading hex digits, so "\xC3\x9Fe" would swallow the "e" into the escape and stop meaning "Straße". The fix has to keep them as two separate literals that the compiler concatenates, only on two lines. Joining them into one literal would change the bytes. The same rule applies in the fixture string. The other files need the same treatment: the vault revision tests get their long `StampRevision` and `EXPECT_EQ` lines wrapped and the trailing comments in the password-candidates table realigned by one or two columns, and `CommandMerge` gets its long "Nothing to merge" stream statement broken before an `<<`. The message text stays identical.

No new test is needed, because nothing observable changes. What pins this down is that every existing test keeps passing with the same expectations, especially the case-folding comparison of "Straße" against "STRASSE" and the record-list test that reads the fixture's description. A formatter run afterwards should report no further changes.